Benchmark timings for the library runs are skewed. Each repeat deletes the previous copy of the generated library and writes a new one in the same place, and on ext4 that mass deletion slows down whatever run comes next. The timings should reflect the measured work alone.

Today BenchRuns::Median writes every repeat into the same scratch_ + "/library" folder. FreshLibrary calls remove_all on it first, and Median removes it again at the end. On ext4, folders and files created soon after a mass deletion pay for a search past the freed inodes. So the deletion's cost lands inside the next timed run. Writeback that is still pending from the generation step can also stall that run's first flush. Deleting outside the timed window is not enough, because the cost shows up in later creations. Instead, I give each repeat its own folder through a new private NextCopy, counted by copies_. I keep them all until a public RemoveCopies, which main calls after the playlist runs, and I add sync() after writing.

PlaylistBytes relies on the base path's length. It currently uses "/library", so it has to switch to a name with the same length as every copy name, such as "/copy-000". The copy names are built with a %03d format, so they stay the same length only up to 999 copies. The disk also needs to hold every copy until RemoveCopies runs. A test should check that RemoveCopies deletes each copy folder and resets the count.